When an encoder apply fails, the worker only reports that it failed. Nobody can tell whether the device never answered, was busy before anything was written, or went busy after part of the settings had already gone through. That last case leaves the encoder half-configured. The failure record should carry that distinction so the user knows what state the device is in. The tests should also prove that nothing at all reaches the driver after the first failure, not even a capability query. Stalls partway through an apply should be covered as well as stalls from the start.

Right now `failingDeviceEndsTheApplyWithFailed` checks three things. The message codes end in `MsgFailed`. At most `commandsTried` commands reached the processor. The commit register 0xFF08 was never written. Only the card stuck-status row also counts `dev.accesses()`, at exactly 4000. `accesses()` records Get and Set calls, so a stray QuerySupported sent after the failure would go unnoticed. The `<=` bound on commands is loose too: it passes whether the apply died before or after its first command. Nothing in the test looks at the value carried by the `MsgFailed` record.

I want the record's value to say what kind of failure ended the apply. There are three outcomes. No answer covers a refused property or a refused Set. Busy means the device was stuck before the first write. Busy partly means the stall came after some commands were accepted. The rows I'm adding expect `ApplyNoAnswer`, `ApplyBusy` or `ApplyBusyPartly`, read from `spy[2].at(0).value<Msg*>()->value`. These names probably need adding to the ApplyFailure enum, and the apply end has to map the access object's failure mark onto them.

To reach the partial case I need a fault that starts late. So the simulated encoder needs a way to turn the fault on after a given number of status reads, `setFaultInStatusReads(fault, after)`. An `after` of 0 keeps the plain `setFault` path. Each card write does three status reads (free, active, done), so 3 * 3 reads lets three writes through and stalls the fourth's free-wait. The same holds on USB with `HostBusy`. The USB "never done" row is another partial case: the first write is triggered, so a command did reach the processor even though its done-wait runs out.

Checking `commands` exactly is what makes the no-answer versus busy-partly split trustworthy, so I'm replacing the `<=` with `QCOMPARE`. The call count moves to a `driverCalls()` counter on `SimDevice` that includes QuerySupported, and every row asserts it. I derive the counts from the write shapes. A card write is seven accesses, each behind its QuerySupported, so 2 * 7. A USB write is six bridge accesses of three calls each plus a bus status, each doubled, so 2 * (6 * 3 + 1). A card stuck from the start costs 2 * 4000, and a USB host busy from the start costs 2 * 3 * 1500. The "never done" row drops one three-call access from a full write and adds the 1500 done polls, so it is `usbWrite - 2 * 3 + 2 * 3 * 1500`. I'll only trust these numbers once they match the simulator's bookkeeping.

The edge cases to cover are a refused first data register on the card, which costs the free poll's two calls plus the Set's two, and the USB Set and property refusals. These last ones need only one or two calls, which shows the apply stops at once. `noDeviceStillReportsAllThreeCodes` and `foreignCommandIsReset` still assert that nothing reached the driver, now through `driverCalls() == 0`. That is a stronger check than an empty access list.

Other suites need the same treatment. The network worker test should check the failure value when the encoder falls silent and when the host is busy. The host-failure and timeout tables should count every driver call and record the kind of failure mark. Those suites are worth a look so that they agree with the same three outcomes.